The vendor transfer helper has three gaps. A vendor that stops sending, whether before the head, after it or part-way through the body, leaves the transfer waiting until the owner cuts it. A compressed reply seems to be inflated in full before the size limit applies, so a few megabytes that expand to gigabytes cost a lot of memory and take a long time to fail. Deflate replies are not covered. Silence should end in a timeout, while a slow but steady reply still succeeds. Inflation should stop as soon as the limit is passed. Damaged or truncated gzip should fail cleanly. Deflate should decode with or without its zlib wrapper.

The transfer tests check statuses, redirects, the owner's cut, unknown lengths, gzip and the size limit, both into memory and into a file. Silence has one row, "silence, the owner cuts". It ends in OperationCanceledError only because the owner aborts. Nothing checks what happens when nobody cuts. The gzip row "gzip inflating past it" checks that the result is too large, and the size column's -1 already means "some bytes, more than the limit". It does not check how much the process had to inflate and hold before it gave up. A comment in the catalogue test says the whole inflation took over a minute, so the limit is probably applied after decoding rather than while it runs.

For silence, I want an idle limit instead of a deadline on the whole transfer. A deadline would also kill a slow vendor that is still sending. I pin this down with a trickle route: 1500 bytes in 15 pieces of 100 bytes, 60 ms apart. Together that runs longer than an idle limit of 600 ms, but every single gap is far shorter. The test case sets that 600 ms once through the timing override in initTestCase, which keeps it long beside the trickle's gaps and short beside the default. The trickle has to succeed and report a last total of 1500. Three silent rows have to end in TimeoutError, which keeps them apart from the owner's OperationCanceledError. "Nobody cuts" on /quiet gets status 0 and no bytes. "Silent after the head" gets status 200 and size 0. "Silent after some bytes" stalls after 400 bytes, so the size is exactly 400, and it runs into memory, not into a file.

For inflation, the limit has to apply to the decoded bytes as each piece is inflated. That bounds memory at roughly the limit plus one piece. I add a dedicated test that serves a gzip bomb inflating to 2 GiB, whose compressed body is under 4 MiB, against a 4 MiB limit. It has to finish within 30 s with ok false and tooLarge set. The reported size may be at most the limit plus 1 MiB, the bytes held at most the limit, and peak resident memory must grow by less than 64 MB. Measuring peak resident memory needs a small support helper, and the check only means something if the reading before the transfer is positive.

If the helper does its own decoding, it has to handle broken streams too. A body labelled gzip that is not gzip fails as ProtocolFailure with size 0. A gzip stream cut in half also fails as ProtocolFailure, with some bytes received, so the size is -1 in the table against a limit of 0. Deflate has two shapes in practice. One is a zlib stream: I build it from qCompress and drop its four-byte length prefix. The other is bare deflate: the same stream without the two-byte zlib head and the four-byte checksum. Both must decode to the same 100000 'z' bytes, with no total known in advance.

The vendor server needs new knobs: an explicit content encoding, a byte count after which it falls silent, a delay between pieces, and helpers that build gzip data and a gzip bomb. The body check at the end of the transfer test also has to map the new paths to their expected bodies. Gzip and deflate paths expect 100000 'z', and the trickle expects its 1500 bytes.

Other callers should be checked for the same behaviour. The catalogue cache should fail quickly on a bomb, without touching the stored catalogue or leaving a temp file. The installer, update and updater flows should treat a silent vendor like any other failed download. Their tests set a shorter idle limit of 300 ms.